The "please wait" window shown while a crash report completes moves the same distance for every step. Walking a thread with a large stack takes far longer than a small step such as the register dump, so the bar jumps and stalls and does not reflect the real remaining work. The window should be able to weigh each thread's step by the size of that thread's stack, while the existing done/total positions and section names stay as they are.

Today `complete_report` tells its `ReportProgress` only `Position(done, total, section)`, starting at 0 and then once per step. A `Step` carries a title, a name and a text function, but nothing about its cost, so any progress display can only count steps. I give `Step` a weight. For a thread trace the weight is the span from `StackLow` to `StackHigh`. When the bounds are missing or inverted (`StackHigh` not above `StackLow`), it becomes at least 1, so a thread without stack info still counts. Other steps weigh 0. Before the first `Position` call, and after `erase_if` drops steps whose sections are absent, I pass the list of weights once through a new virtual on `ReportProgress`. That way the weights line up index for index with the steps that actually run. The base version does nothing, so existing progress implementations keep compiling and behaving as before. The step count and positions stay as they are, so nothing that relies on them breaks.

In this test the `Progress` double records the weights. I give the suspended thread a stack of 0x1000 and thread 0 a stack of 0x20000, and leave the other threads without stacks. The test should pin down the exact vector in step order: 0x1000 first, five zeros for the register, stack-dump and similar steps, then 0x20000, then 1 and 1. It should also keep checking that the ten positions and the section order are unchanged.